Text limits are counted in bytes today, so non-Latin news text (Cyrillic, Greek, CJK) gets cut far shorter than columns and buffers allow. Case-insensitive matching also covers only a few scripts. Limits should count characters, and every case-insensitive comparison (LIKE, keyword search, mask classes, settings keys) should use full Unicode case folding.

Right now FitBuffer passes bufferSize - 1 to CutUtf8 as a byte limit. That stops a cut from landing in the middle of a sequence, but a field of two-byte Cyrillic letters holds only half as many characters as its size suggests. I'll add CutChars next to CutUtf8. It keeps strings whose byte length is already within the limit, skips continuation bytes, and cuts before the character that would go over. FitBuffer will then count characters. That means the stored text can be up to four times bufferSize in bytes, so any caller that copies into a fixed C buffer needs a check. The extraction walker has to change as well: its "already full" checks should compare byte length against four times the character limit.

FoldCase today is hand-written and only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. I'll replace it with ICU's u_foldCase using default simple folding. That keeps one code point in and one out, so matching can still go character by character, and final sigma folds to sigma. Values above 0x10FFFF pass through unchanged. Tests should cover cutting multibyte text at exactly N characters, a limit of zero, text already short enough, and the folding of ſ, Greek final sigma and capitals from outside the old ranges.